LandXML import in Trace Alignment only accepts plans that read as straight, spiral, curve, spiral, straight. A branch line from a design program is refused today if it starts with a curve, ends with a spiral or curve, has two curves meeting, has a spiral between two curves (compound or reverse), or has two straights meeting at an angle. Such files should be taken over as element lines that CALC can calculate, so users can bring in real design files. Export should write such an alignment as its own elements, and a re-import should read it back. Files that hold together as neither vertices nor elements should still be refused, with a message that says so and with the fields left alone.

Today the import reads the elements from their coordinates and checks refusals in a fixed order. A <Chain> or a non-clothoid spiral is refused first. Then come the order refusals: "it starts with a curve", "it ends with a curve", "two straights meet at an angle", "two curves meet", "a spiral joins two curves". Last, if the vertices would not run through the file's element ends within 1 mm, it refuses with "do not read as straight, spiral, curve, spiral, straight". So any alignment that is not a chain of vertices with symmetric transitions cannot be taken over. That covers a compound curve with a spiral from 500 to 1200, reverse curves, and a line that begins on a curve.

The program already has an element form that CALC calculates: lines such as "curve 40 -500 1000 5000 30" and "spiral 60 -500 -1200". The natural fix is a fallback. The vertex form stays first, and a plan it cannot read is taken over as element lines. The refusal splits in two. KindRefusal covers what neither form takes, and OrderRefusal applies only to the vertex form, so its result becomes a reason to try elements rather than a final answer. I could extend the vertex form to allow compound curves, but it cannot express a curve at the start or a spiral between radii. The element form already can, so going through it is simpler and exact.

When the element form also fails, the message needs to cover both forms. It becomes "its elements at <PK> do not read as straights, curves and clothoids". The PK it names can move. In the unit test with a line, a spiral without rot and a line, the PK changes from 1140.0000 to 1100.0000, because the element reading stops at the spiral. A spiral without rot cannot be read as an element, so a plan ending in one is now refused with that message, not "ends with a curve". The header comment in landxml.h needs rewording to match.

Export has to change as well. For an alignment in the element form, ExportAlignment writes the chain's own elements through ChainCoordGeom. Its length is the sum of the element lengths, because PKend does not describe the chain there. Otherwise the round trip breaks.

In this end-to-end test file I remove the starts-with-curve and ends-with-spiral refusal cases, since those files are now taken over. The angle, two-curves, spiral-between-curves and spiral-to-line cases keep their PKs but get the new message. I add a branch line in LandXML 1.1 written the way a design program writes it. It has radians in its direction attributes, which are not read, plus extra Feature and Property children, a start on a curve, a compound spiral, INF radii and cw/ccw turns.

The import test should show that the fields become nine element lines with the right leading curve values and an empty profile. CALC on them must equal the calc block for those texts, contain no '!', and give an element table that matches a worked table row for row. A drawing screenshot is useful to check it by eye. The export test fills in the worked elements, exports them, and checks that the file holds radiusStart="500" radiusEnd="1200" for the compound spiral. It then imports the file back and expects nine lines and the same table.